The JACK end-to-end test only proves that the device layer can carry a sine wave that the test generates itself. It never runs the actual engine or the application's render delegate. A voice of the engine could therefore come out silent, at the wrong pitch or at the wrong level through a real JACK server, and the test would still pass. I want the test to sound a real engine voice (a steady 440 Hz sine slot) through the application's own delegate. It should then check that what JACK receives has the right pitch and the level the engine itself renders.

The test currently installs its own delegate, `ToneDelegate`, which writes a 0.5-amplitude sine at 440 Hz straight into both channels. It then checks the recording for a 440 Hz period and an RMS of 0.5/√2 within 0.01. That covers the device layer, resampling and the JACK connection, but neither the engine's voice path nor `EngineRenderDelegate` is involved. The test is meant to be end-to-end, so the tone it checks has to come from the engine.

To keep the pitch check meaningful, I need a voice whose output is known. I will configure one slot, kSlot, as a pure sine. Only partial 0 is active, with type SIN at note 69 and no detune. Its pitch, oscillator VCA and VCA envelopes each get a single flat point so they never decay. The VCF, wave shaper and both biquads are set to thru, and voice and instrument levels are 1 with centred pan. Before that, the engine has to be started the way the application starts it: InitKitModel, the VCF cutoff tables, and gDrum.Start. The voice parameters are written under KitLockGuard, because the render thread reads them.

The expected level is harder than the pitch. Partial level, pan law and the mix stages all scale the signal, and I don't want to hard-code what they multiply out to. Instead I render half a second of the same voice off the device with RenderEngineBlock and measure its level, skipping the first quarter. That becomes the reference the device output must match within 5%. I also bound it between 0.05 and 0.75, so that a silent or clipping engine fails before the device part starts. Another approach would be to compute the gain from the engine's formulas, but that would duplicate engine logic inside the test.

Voices have to be cleaned up between phases. After the offline render and again after the device stops, I call StopAll, render blocks until GetVoiceCount reaches zero (capped at 1000 iterations), and then delete the finished voices. This way the device run starts from an idle engine, and the test does not leave voices behind. The voice starts only after DeviceStart and the recorder connection, because that is how an audition or a MIDI note reaches a running device. The code that skips the start of the recording now also covers the voice's onset.

The level measurement has to handle xruns. The dummy driver may drop a cycle on a loaded machine, and a single whole-range RMS would be pulled off by a gap. I will take the median RMS over 1024-frame windows, matching the median-of-periods approach the pitch check already uses. It returns 0 when no full window fits, which fails the comparison, as it should. nth_element is enough to get the median.

The test then pins down four things. The device output is named "JACK: system" with two channels. The pitch measured after the first half second is 440 Hz within 0.1. The median windowed level is within 5% of the engine's own offline level. The expected log lines for the rate stay the same. The includes for the engine headers and the app's render delegate need adding, and the build target for this test probably needs to link the engine and app audio code. I still need to check that.